When an application calls SetScrollInfo with the redraw flag set, nothing on screen changes: the bar keeps its old thumb until something else repaints it. Programs that scroll by updating range, page or position therefore look stuck or lag behind. Also, while the user drags a thumb, GetScrollInfo with SIF_TRACKPOS reports the committed position rather than where the thumb is being dragged, so programs that scroll live during a drag do not follow the pointer. Redraw-on-request should show the new state at once, and the track position should report the drag.

Today SetScrollInfo takes the redraw BOOL but never names or uses it. It updates min, max, page and pos on the ScrollBar, clamps the position, and on SIF_RANGE or SIF_PAGE decides whether the bar is needed and calls SetBarShown, then returns b->pos. Nothing asks for the bar to be painted. GetScrollInfo fills nTrackPos from b->pos unconditionally, because there is no notion yet of a thumb under drag.

I want to repaint only when it makes sense. I take a copy of the bar before touching it and compare min, max, page and pos afterwards, so a call that changes nothing costs no drawing. If SetBarShown shows or hides the bar, the client area changes and the frame is redrawn anyway, so I have it report whether it reframed and skip my own redraw in that case to avoid drawing twice. SetBarShown needs a look to make sure it returns true exactly when it reframes. Reframing can send messages back to the application, which could change the bar again or destroy the window, so I capture the position before calling it, return that, and check Find(window) before calling RedrawScrollBars. The drawing itself is done elsewhere (the header comment points to scroll_bars.cpp), and the include moves to the frame header, which probably declares both helpers.

For SIF_TRACKPOS, the ScrollBar gets a tracking flag and a trackPos, and the thread state records the held press on a bar: window, bar, part and grab offset. GetScrollInfo returns trackPos while tracking and pos otherwise. The pointer handling that sets and clears tracking lives in other code and needs checking so that tracking never stays set after release.

Tests should pin down several things. With redraw TRUE and a real change, the bar repaints. With redraw FALSE, or with identical values, it does not. When the bar becomes shown or hidden, only the frame path draws. The return value is the clamped position even if the app changes the bar during reframing. A window destroyed during reframing causes no fault. nTrackPos equals pos when idle and follows the thumb during a drag.